When the runtime builds an error value that carries arguments, the argument cells are held in a local array while the error object is allocated. If that allocation triggers a collection, the collector does not see those cells, so the finished error can point at series that have been moved or freed. Error arguments must stay live and correct however the allocation goes. Raising errors also sits on hot paths, so the small context key lookups and the throw-zone setup it relies on should be cheap to call.

Right now `build` pushes each non-null argument with `stack::push_value`, but it keeps its own copy in a local `copies` array and later writes those copies into the error's fields. `push_new_error` allocates between those two steps. Only the stack copies are rooted. The local copies are what end up in the error, and any references inside them may be out of date after a collection. The fix is to make the stack the only place the arguments live while the error is made, and then read them back from `base[i]`.

To read them by index, the stack slots have to line up with the argument positions. I set `n` to the position of the last non-null argument and push `none_cell` for any null argument before it. A placeholder is never copied, so a null field stays unset, the same as before. I restore `stack::top = base` at the end, which drops the placeholders along with everything else. The early return when there is no catalog stays as it is.

In `classify_id` I bound both indices by `context::key_count` on the same context that `values_base` and `bound_key` read. Before, the check went through `object::field_count`, which probably agrees but is indirect. `key_count` and `key_word` become inline in the context header, reading the key table's values block directly. `bound_key` and the `throw_zone` constructor become inline as well, so the context header needs the hash_index include and the error header needs the stack include. A test should force a collection inside `push_new_error` while an argument is a freshly made series, then check that the error's argument field still refers to it. A second test should pass only `arg3`, with `arg1` and `arg2` null, and check that the first two fields are unset and the third field holds `arg3`.